The list file passed on the command line is read with a plain stream, unlike other file reads in the project, which are moving to one shared way of opening and reading files. The list should be read through that same path, so a file that cannot be read is handled consistently everywhere.

Right now readList opens the path with a binary std::ifstream. It returns nullopt if the open fails or if the stream goes bad partway through. It splits the contents on newlines, drops a trailing carriage return, and skips empty lines. Other code in the project is switching to the platform read_file helpers: registry store, volume list, jpeg, tiff and exporters. So this file should stop doing its own I/O and ask platform::readWholeFile for the whole file at once.

A read only counts as success when the returned status is WholeFile::Status::Read. Every other status becomes nullopt. That covers both the old open failure and the old bad-stream case, so the separate in.bad() check can go. The line splitting stays the same and now runs over an istringstream built from the bytes. The <fstream> include is no longer needed here.

Tests should check three things. CRLF and LF lists give the same entries. Blank lines are dropped. A missing path, or one that cannot be read, gives nullopt. I also still need to check what readWholeFile reports for an empty file.